The accelerated driver engine can set a mode, load a palette and page banks through the window, and nothing more. Programs that use several screen pages, choosing one to draw into and another to show, get nothing from it. The same holds for programs that fill rectangles with replace, AND, OR or XOR mixes under a clip rectangle, copy screen areas, or ask whether a page flip has happened. Nothing they draw reaches the display window either. These calls should work on the current mode, and the shown page, with its palette in 8-bit modes, should appear on screen.

Right now `setVideoMode` records width, height and bits and sets `bank_` to -1. The bytes-per-line value it is given is dropped, so the engine cannot locate a row or a page in `memory_`. `setBank` copies a slice of `memory_` into `window_`, or zeroes it past the end. Nothing tracks which part of video memory is drawn to or shown, and nothing copies pixels to the display. So I need to keep the pitch, add an active offset and a visible offset, and add a mix and a clip rectangle. All of these are reset when a mode is set: the offsets go to 0, the mix to replace, and the clip to the full screen (0, 0, width-1, height-1).

Pages sit back to back, so a page starts at index × pitch × height. I mask the index with 0x7FFF and compute in 64 bits. If the whole page does not fit in `memory_`, I keep the old offset instead of pointing past the end. Setting the visible page calls `present` straight away. Since the flip takes effect at once, `displayStartStatus` can always report 1 and the retrace flag can be ignored. Each new entry point except `present` calls `count` with its own service code, so those codes must exist in the service enum before `kServiceEnd`.

The mixes follow the library's numbering: 0 replace, 1 AND, 2 OR, 3 XOR. Blit ops use the same codes, so one small `mixed` helper serves both. `drawRect` intersects the rectangle with the inclusive clip and also with the mode bounds, because the clip can be set larger than the screen. It does a read-modify-write on each pixel of n bytes through a `uint32_t`. Here n is 2 for 15-bit modes and (bits+7)/8 otherwise. Going through memcpy probably assumes a little-endian layout, which matches how the pixels are stored.

For `bitBlt` I could clip the way `drawRect` does. I choose to drop any blit whose source or destination leaves the screen, or whose size is not positive. Partial clipping of a copy is easy to get subtly wrong, and callers should pass valid areas. Overlap is the real risk. I walk rows bottom-up when `dstTop > top` so no source row is overwritten before it is read. I also copy each source row into a temporary line first, which handles horizontal overlap within the same row. Op 0 moves the line as it is, and any other op mixes it pixel by pixel.

`present` copies the visible page row by row into `displayFrame()`. It only does this when there is a mode, memory is not empty, and the display mode matches the engine's width and height. Otherwise the pitches would not line up. In 8-bit modes it builds `PaletteColor` entries from the stored four-byte palette, taking bytes 2, 1 and 0 of each entry, then calls `presentDisplay`. Beyond this file, the header needs the declarations, the new members and a clip default. The ACCEL8/16/24/32 drivers have to be registered as built-ins. In the show tool, the OpenGL drivers should be registered only when the chosen driver starts with OPENGL or FSOGL, because they offer every listed mode and would take modes away from the others.

Tests should pin down several things. Page 1's offset should equal pitch × height, and an index past memory should leave the offset unchanged. A rectangle partly outside the clip should write only inside it, and drawing XOR twice should restore the pixels. Overlapping blits both upward and downward should give the expected contents. A blit out of bounds should change nothing. A new mode should reset offsets, mix and clip. `present` should show the visible page, not the active one, and each call to the other new entry points should increase its call counter.